The tests for the converter window's Ctrl+F find command have grown into overlapping cases that each drive the find dialog in slightly different ways. Two tests cover a hidden category and a prefix-style search separately, and two more cover the "nothing should change" paths: cancel, Escape, GO without a choice, and a coordinate entry. I want the same behaviour pinned down by fewer tests that share one way of driving the dialog. No coverage should be lost, including the check that a chosen hidden category stays visible after a restart. That keeps the suite easier to read and extend.

Today the fixture has FindAndGo, which opens Ctrl+F, types text, clicks one entry and presses GO. One other test bypasses it and hand-writes lambdas for Find when it needs Cancel, Escape, or Return without a selection. A CategoryEntries helper collects the category combo's texts only so one test can check whether "Angular Velocity" is listed. The result is four tests. The hidden-category test and the exact-match test both assert that a chosen unit lands on both sides. The cancel/escape/return test and the coordinate test both assert that the window is untouched.

I'll generalise FindAndGo into Choose(typed, entry, button). It types the text, clicks the entry only when the entry is non-empty, and presses the given button. A button value of 0 means Escape on the match list instead. Defaulting button to kIdOk keeps the common call short. This covers every way the old lambdas drove the dialog except Return in the edit box. That path becomes GO pressed with no entry clicked, which tests the same "GO without a choice" outcome through the button rather than the key.

The exact-match test absorbs the hidden-category test. It already walks cases where "Angle" is hidden behind a visible "Angle (Solid)". For each case I compare the whole Shown tuple, so the output box must read "1" as the old Angular Velocity test required, rather than only category, from and to. After the loop I check that the profile's Visibility entry for "Angle" is 1. Then I restart and confirm Categories()->FindText finds "Angle". That makes CategoryEntries unnecessary, so it goes. The include of units/ResultCodes.h probably becomes unused as well. I should check nothing else in the file relies on it before dropping it.

The no-change test becomes a table of ways: Cancel after clicking the hidden radian/day entry, Escape after clicking it, GO after typing "rad/d" with nothing clicked, and GO on the UTM coordinate entry. For each way I check that the window's Shown state and the profile file bytes match what they were before. The coordinate entry may open the coordinate converter on some builds and not others. So instead of asserting a count of at most one, I assert that every dialog Choose reports opening is vantrel::CCoordinates, which also allows none. The non-coordinate ways should open nothing, but the same loop only checks that anything they open is vantrel::CCoordinates. A SCOPED_TRACE of typed plus entry identifies the failing way.

One edge: the typed text for the UTM row changes from "UTM" to "utm". The search is presumably case-insensitive, but if the match list does not contain the exact entry string, ClickMatch will fail loudly rather than pass silently. Note too that the entry text carries a trailing space, which has to be kept.

What the tests must pin down afterwards: a chosen unit appears on both sides with output 1. A hidden category chosen via Find is persisted as visible and survives a restart. Every abort path, and the coordinate path, leaves both the window and the profile file byte-identical.